Menu keyboard shortcuts in the main window should work no matter where the focus is. While the focus is on the channel grid, or on an in-cell editor such as the power combo box, pressing a menu shortcut should run its command: New, Open, Save, Save As, Print, Preview, Exit, the edit dialogs, read, write, and so on. People who work from the keyboard usually sit in the grid, so a shortcut that only works elsewhere in the window is of little use to them. This should also be covered by a test, so it does not quietly break again.

The existing main-window tests check each menu action's visibility and shortcut text. Nothing presses those shortcuts while the channel grid or one of its cell editors has the focus. A table view, and a combo box opened in a cell, take many key combinations for themselves. If they claim a shortcut first, or if the actions' shortcut context does not cover the focused child, the menu command never fires. I still need to look at how the actions and the grid are set up, so I can tell which of these it is. The fix probably lives in the window or grid code, not here.

I want one data-driven test over the items N1, O1, S2, A1, P2, V2, nExit, E1, E2, R1 and W2, each run twice. In the first run the grid has the focus. In the second the cell at row 2 in ChannelStore::ColPower is selected, and the "cbfsgl" combo box has the focus. The test sends the action's own shortcut to that widget with QTest::keySequence. Using the shortcut the action reports keeps the test tied to whatever shortcuts are assigned, with none hard-coded. A QSignalSpy on triggered must count exactly one.

Edge cases decide the setup. P2, V2, E1, E2, R1 and W2 open a modal dialog, which would block the test. For these, WhenModal closes the dialog and records that it appeared, and the test waits until that record is not empty. Exit would end the program, so the prompter's fallback answers No, with Cancel as a second answer. At the end the window must still be visible. Changed is cleared after adding the channel, probably so that New and Open do not stop to ask about saving. Before sending the keys, the test checks that the chosen widget really holds the focus, so a pass cannot come from focus sitting somewhere else.